The status pane keeps every line it is given, so long device logs or captured runs make it grow without limit. It should hold at most a set number of lines: the newest ones, under a first line saying how many earlier lines were left out. Clearing the pane should start that count again.

Today `AppendLines` cuts each line into pieces with `LinePieces` and appends them all. Nothing limits the total, and nothing keeps count of earlier output. The pane needs a cap: once held plus new lines exceed the most allowed, older lines go, and one slot is kept for the note about them. I want the count of lines to keep as a pure function beside `LinePieces`, so it can be tested without a window. If everything fits, it returns `held + adding`. Otherwise, for a `most` above 1, it never exceeds `most - 1`, leaving room for the note.

The obvious choice is to trim down to exactly `most - 1`. But then every later append would trim again, and deleting from the top of the rich edit is probably not cheap. So I drop down to the larger of the new lines and `most / 100`, with 1 as the floor. That leaves room, and later appends run for a while without trimming. Edge cases: a `most` of 0 or 1 still keeps one line, and a batch larger than the cap keeps only its newest `most - 1` lines. `Clear` must reset the held and dropped counts. The test should check that pieces, one big batch, single lines, a captured run and a loaded file all end with the right note and the newest lines. It should also check that a cleared pane starts counting from nothing.